In the map editor, a selection that skips a cell (for example, a shift-click range with one cell then ctrl-clicked out) can be copied and pasted elsewhere. The skipped cell's position should paste nothing, leaving the target cell untouched, and the other cells should paste their exact values. This matters so users can copy a block with gaps without overwriting data they meant to keep.

Today a copy of a non-contiguous selection probably either refuses or serialises the gap in a way that pastes a value, or shifts later values up, into the target position of the skipped cell. The existing CopyAndPaste cases only cover full blocks, such as "95\n50" or "2.47\n262", so nothing pins down what a hole in the copied text becomes. I want the copy to keep the block's shape, with an empty entry where the unselected cell was, and the paste to treat an empty entry as "leave this cell alone" rather than as zero or as a parse failure that aborts the whole paste.

The test loads column one of a byte map with 116, 1, 117, selects rows 1–3 by click and shift-click, ctrl-clicks row 2 to deselect it, copies, then pastes into column two starting at row 1. Column two should read 116, 0, 117: row 2 stays at its loaded value of zero, and rows 1 and 3 get their exact values, with no rounding or offset. Foreign-format paste parsing probably needs a look too, so that blank lines are kept in position rather than dropped.